Iterating search results from Python seems to go through a slower path than the other object iterators. In particular, the end of the iteration probably arrives as a C++ exception that gets translated. The search iterator should use the same fast path as the other iterators. Its end should reach Python as a plain StopIteration error with no C++ exception behind it, and its results should stay the same.

Right now `registerClass` builds the nested "iterator" class for `SearchIteration` as one chained `bp::class_` expression that defines `__iter__` and `__next__` and then drops the class object. Python's `for` loop therefore reaches `SearchIteration::next` through the Boost.Python wrapper of `__next__`. Ending the loop probably means a C++ exception that the wrapper turns into StopIteration, and that costs a lot for every search that runs to the end. The iteration-slot helper in K4VObjectIteratorContainer.h probably already installs a direct type-level iteration slot for the other K4V iterators. I would rather reuse it than write a second mechanism here. Using it means I have to keep the `class_` in a named variable so I can pass its `ptr()` to `setIterationSlot<SearchIteration>`.

I leave `__iter__` and `__next__` defined, so an explicit `next(it)` call still works. I still need to check that the helper's template fits the signature of `SearchIteration::next`. Tests should pin down three things. A search iterated to exhaustion yields every item and stops cleanly. No error is left set after the loop. One more `next()` after the end still raises StopIteration.